When a camera fade with sound runs, the master volume never reaches its end value. A fade out leaves the audio slightly audible instead of silent, and a fade in stops just short of full volume. The volume should land exactly at silence or full when the fade completes.

Right now DrawFade adds the real frame delta to m_fFadeElapsed and only then checks m_fFadeElapsed <= m_fFadeTime before setting the master volume. The frame that crosses the end of the fade is the first one where FadePercent probably returns 100. That frame fails the check, so the last volume written is from the frame before. A fade out (kind 0, volume 100 - p) leaves some sound, and a fade in (kind 1, volume p) stays below full. How far off it ends depends on frame timing.

I'll save the elapsed value before adding the delta and test that saved value. The crossing frame then still writes the volume with p at 100, and every later frame skips the write as it does now. I won't just drop the check, because then the fade would keep overriding the master volume on every frame after it ends. One edge case: an elapsed value that lands exactly on m_fFadeTime passes the check under both versions, and under the saved-value test the next frame passes too, so it writes once more. A test should step a sound fade with deltas that overshoot the end and assert a final volume of 0 for kind 0 and 100 for kind 1. It should also assert that a frame after that does not call SetMasterVolume again.